When the app calls into the page and the page has not answered yet, the driver that waits for shown pages to settle can treat the page as idle. It may then move on while that call's work is still running, which gives flaky results. The wait should also cover unanswered calls.

EngineView::callBack sends the page an asynchronous call. The call carries a heap Call holding the completion, the view and a shared alive flag, and the async callback is what runs the completion. Nothing records that a call is outstanding. So settleShownPages judges busyness only by loading, pending activity and fingersPending(), and it can break out while a call's answer, and whatever the call makes the page do, is still to come. I keep a shared counter on the view, callsInFlight_, and increment it when callBack starts. I give Call a destructor that decrements it, and expose it through callsInFlight() so the settle loop can count a nonzero value as busy.

Decrementing in the destructor rather than by hand in the callback means every path that frees the Call lowers the count: an error result, a null value, or a completion that throws. The counter is a shared_ptr, like alive, so the Call can still decrement it safely if the view is destroyed first. A test should check that settling waits on an unanswered call, and that the count returns to zero after a failed call.